When the recorder peer is running with the silent or stall fault, it holds a connection open and reads whatever the client keeps sending, but it throws those bytes away without leaving any trace. The request log therefore cannot show whether the filter under test went on sending on a connection the peer had stopped answering. I want anything the client sends during that held-open phase to appear in the request log for that port and connection, together with its size. Tests can then assert what the client does when a peer goes quiet.

Right now WaitForClose takes only the socket. It loops on recv into a 256-byte sink until recv returns 0 or fails with something other than EINTR. Any bytes that do arrive are dropped. There are four places that call it. ServeAudio calls it when options_.faults.silent is set. StreamAudio calls it once sent reaches stallAfter. ServeStills calls it for silent, and again once the block count reaches stallAfter. All of these paths go quiet on purpose, and what the client sends during that time is the behaviour a test most wants to see. The normal request path already writes to log_ with a port and a connection number. The wait loop is the only place where client traffic goes unrecorded.

The simplest way to fix this is to hand the log, the port and the connection into WaitForClose. For every positive read it writes one entry, "ignored " followed by the byte count. I log the count and not the bytes themselves. The sink size is arbitrary, so one client write can arrive as several reads, or several writes as one. Because of that, a test should compare totals rather than expect a fixed number of entries. I also considered making WaitForClose a member function so it could reach log_ on its own. Keeping it a free helper with explicit parameters is a smaller change and makes clear which port the entry belongs to.

The port is the tricky part. ServeAudio and StreamAudio already have a port parameter, so they pass it along. ServeStills has no port argument because it only ever serves the video server, so those two calls pass kVideoServerPort. That matches the port a test reads through Requests(kVideoServerPort, …). The EINTR case still loops without logging, and a return of zero still ends the wait quietly. Only n > 0 produces an entry. No other callers need to change, but the new signature means every call site must be updated at once.

For tests, I want a case with a silent peer, where the filter sends its audio request and then anything further. The request log should show the request followed by "ignored" entries whose counts add up to what was sent afterwards. A stall-after case on the stills port should show that the entries land under kVideoServerPort and the right connection. When nothing more is sent, there should be no "ignored" entries at all.